The DirectX result-trace helper is defined in the D3D9 server source, and mesh code reaches it through the K_DXTRACE macro. Failed device calls should be reported from one shared, self-contained place that any gfx2 file can include, with unchanged output.

Today the mesh array and mesh files report failed gfx::Result values through K_DXTRACE(hr, msg). The server source defines kDxTrace(hr, msg, file, line) next to kD3D9ServerInstance. It returns early when gfx::Succeeded(hr). Otherwise it strips the path up to the last '/' with strrchr and prints the file, line, gfx::ResultName(hr) and the message through kPrintf. The reporting logic is tied to the server translation unit, so every caller depends on it for something that has nothing to do with the server.

I will give the helper its own header and have kd3d9mesharray and kd3d9mesh include it. Call sites become kDxTrace(hr, msg), keeping the same message strings. The two-argument form still has to capture the caller's file and line, or the output loses its location, so the header must supply those itself rather than making callers pass them. With the definition gone, the server source no longer needs <cstring>. Any other K_DXTRACE users probably need the same switch, and that still needs a look. A test should check two things. A failing result prints the basename, the line, the result name and the message. A successful result prints nothing.